Reading an ".lrc" file currently turns its bytes into GBK text and forgets what encoding the file was in. So when the operator saves lyrics back, a UTF-8 file, with or without a byte order mark, cannot stay in its own form. Reading should still accept UTF-8 with or without a mark, UTF-16 with a mark, and plain GBK. Saving an existing file should keep its encoding, and a new file should follow the encoding setting. The lyric text module should only split and parse text, and its tests should no longer cover file decoding.

Today `LrcFileText` sits beside `SplitLyricLines` in the lyric text module. It checks for a UTF-8 or UTF-16 byte order mark and converts to GBK. Otherwise it decides, through `IsMultiByteUtf8` and `Utf8SequenceAt`, whether unmarked bytes are well-formed UTF-8 holding at least one multi-byte character, and leaves anything else as GBK. It returns only the converted string, so the caller loses the detected encoding. The editor's save path needs exactly that encoding: a UTF-8 file should stay UTF-8, a file with a mark should keep it, and only a new file should follow the setting, which is GBK in the fake tag's `TagTextEncoding::Gbk` case.

Adding an out-parameter to `LrcFileText` would keep detection in a module that otherwise only handles text. Instead I take the function and its helpers out of this module and drop the `Encoding.h` include here and in its test. Detection probably moves next to the code that reads and writes the file, so load and save share one answer. The two tests for decoding leave this test file; `SplitsAtEveryKindOfLineEnd` and the parsing tests stay.

Coverage must not shrink. The loading tests should show that unmarked UTF-8, GBK and marked UTF-8 files all yield the same GBK row text. The editor tests should pin the keep-the-encoding rule, the mark surviving a save, and a new file written in GBK. The edge cases the removed tests pinned still need a home wherever detection lands. Those are an overlong form, a surrogate, a cut sequence at the end, a lone continuation byte, a sequence above U+10FFFF, UTF-16 in both byte orders, and an emoji outside GBK surviving through GB18030. Otherwise that behaviour goes untested.